Opaque polylines drawn with a one-pixel pen (width 0 or 1) always go through the general painter, even when every edge runs along a row or column. The canvas already fills wide axis-aligned lines directly. Thin axis-aligned polylines should take that fast path too, and the pixels they cover must match the painter exactly.

Right now `Canvas::AxisPolyline` returns false straight away when `PenWidth < 2`. So only wide pens reach `AxisWideLineRects`, whose rectangles are then filled with `FillOpaque`. For a one-pixel pen I need a stated rule that matches the painter. I can only trust it in the easy case: each edge lies along a row or a column, no edge is shorter than two pixels in Manhattan length, and every point is inside the picture. Then the painter covers every pixel of every edge, both ends included. I will not model the exceptions. The painter leaves out an end next to an empty or one-pixel edge, and it clips lines at the picture's edge by its own rules. So I reject those cases and let the painter draw them, rather than copy its quirks.

The header comment gets the new covered case, and there is a declaration that takes the picture rect. The new routine returns false and adds nothing when it rejects. `AxisPolyline` chooses the thin or wide routine by pen width. The comparison tests should include a polyline with an empty edge, a turning one-pixel polyline, and random thin shapes with their points mostly inside the picture.